Folders expand into their containers in a different order on each system. On Windows, "C.IMD" follows "a.imd"; elsewhere it comes first, since names sort by raw bytes. Numbered files also come out wrong everywhere: level10 before level2. I want one natural order on every system, as Explorer shows it: digit runs by value, letters ignoring case, and exact ties broken consistently. Separately, a folder given without -r whose containers all sit in subfolders only says it holds none. It should say how many its subfolders hold and suggest -r.

Today the expansion tests carry two expected orders under `#ifdef _WIN32`. On Windows the top-level containers come out as a.imd, b.fmb, C.IMD, which looks like a case-blind sort. On other systems C.IMD leads, which is plain byte order. Neither handles digits: a folder of level1, level2, level10 would put level10 second on both. The ordering differs by system and disagrees with what a user sees in a file browser. The batch output and the summary box then read in an order that is hard to follow.

I'll put the comparison in one place, a predicate `NameBefore` declared in Folders.h, and sort every folder listing with it. That way the CLI and the other front ends agree. The more obvious route is to keep a per-platform case-insensitive compare and bolt numeric handling onto it. That keeps two code paths, and the tests would still need the `#ifdef`. A single portable comparator lets the `Tree()` helper and the flat-folder test each drop to one expected list.

The rule has three layers. Runs of digits compare by value. Other characters compare without regard to case. Names still equal after that compare by their code units, so "A.imd" precedes "a.imd" and the order is strict and total. A strict order matters because the sort needs a proper strict weak ordering, and the test checks both directions for each pair. Several edge cases need care. A name that is a prefix of another ("a" vs "a1") comes first. Several digit runs in one name must each compare in turn ("x 2 y 9" before "x 2 y 10"). A run can be longer than any integer type, as with twenty nines against one followed by twenty zeros. So I must not parse runs into a number. Instead I'll compare digit counts, then the digits themselves. Leading zeros probably need a rule too, likely skipping them before counting and letting the code-unit tiebreak settle equal values. Mixed case and digits together, as in level1, level2, Level3, level10, is the real-world check.

The second need is the message for a flat folder. Without -r, a folder whose containers all live below it currently fails with the plain no-containers text, and nothing hints that -r would find them. When the direct listing is empty, I'll count the containers in its subfolders. If there are any, the failure becomes "no .imd or .fmb files in this folder, but its subfolders hold 1: add -r to take them", with the count filled in. A folder with nothing anywhere below keeps the existing no-containers text. Counting means walking the tree even without -r, but only in the failure case, so normal runs pay nothing.

Other places probably depend on the old order or text and need a look. CLI tests that list a folder's output, GUI summaries that name folders such as maps2 and maps10, and any expected batch output built from a sorted listing should follow the new order. The rebuild worker takes only a set of folders, each given the no-containers text, so it needs a failure text per path for the longer message to pass through it.

For tests, a parameterised suite over before/after pairs pins down the comparator in both directions. It covers numbers of different lengths, a digit run followed by letters, case-only differences, a prefix, several runs, and the huge runs. A folder test with levels files proves that expansion uses this order. The flat-folder test checks the new count message on a folder with a container one level down, and the old text on an empty one.